When the crash handler finds a symbolic link where "crash.txt" should go, it follows it. A link to an existing file gets that file emptied and overwritten, and a dangling link gets its target created. A run as root could therefore empty or create a file the link chooses. The link should be left alone, and the report should go beside it, as with other occupied names.

Today OpenAsFile opens the name through OpenOrMakeFile with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then uses fstat to require a regular file and calls ftruncate. A link to a regular file passes that check, because fstat sees the target, so the target is emptied and the report lands in it. With a dangling link, the open probably creates the file the link names, depending on how OpenOrMakeFile creates files, which still needs a look. I considered an lstat before the open, but that leaves a gap between check and use. Adding O_NOFOLLOW to the flags makes the open itself refuse a link in the final component, so OpenAsFile returns -1 as it already does when something else stands at the name. The existing fallback then picks the next name, and the comment should list links among the refused cases.

The test should cover both a link to an existing file and a dangling link. In each case the process dies by SIGSEGV with the message "this report was kept in crash-1.txt instead". crash-1.txt should hold a report starting with "Exception: Access Violation". The existing target should still read "theirs", and the dangling target should read back as empty, meaning it was not made.